The job list has several rough edges. The Source column shows each file's full path, so the name that matters is often cut off. Column headers can be truncated when a caption is wider than its designed width. Ticking or unticking a row tells nobody, so the main window cannot refresh anything that depends on which rows are checked. A row's progress text carries no further detail on hover. When the job list has no selected row, the old visual selection can linger. The Source column should show just the file name, with the whole path as its tooltip. Headers should be readable. A check change should be announced. The progress cell should offer a detail tooltip. The view's selection should always match the model.

Today `Refresh` clears the tree on every call and rebuilds one `QTreeWidgetItem` per job. It puts the full `Caption` into column 0 and sets each item's checkable flag as it goes. `ShowColumns` sets each of the five widths straight from `kJobColumns[i].Width`, whatever the caption needs. The `itemChanged` handler writes the new check state into `jobs_.Row(row).Checked` and does nothing else. When `jobs_.Selected()` is negative, the current selection is left as it is.

I want a check change to let the main window recompute destinations, so I'll emit a signal from that handler right after updating the model. That creates a hazard. The listener will probably call `Refresh`, and `Refresh` calls `clear()`, which would delete the very item whose `itemChanged` is still being delivered. Rebuilding everything each time is therefore no longer acceptable. I'll rebuild only when `topLevelItemCount()` differs from `jobs_.Count()`. In that case I clear, call `ShowColumns`, and create bare checkable items. After that, one loop fills text, tooltips and check state into the existing items by index. A refresh triggered while a row's own signal is being handled then touches only the items' text and state, never that item's lifetime. The `refreshing_` guard still stops `setCheckState` inside `Refresh` from re-emitting.

One edge case follows. `ShowColumns` now runs only when the row count changes. If `jobs_.HasColumns()` can flip while the count stays the same, the header would go stale. I need to check where that flag changes before relying on this. The checkable flag is set once at creation, which is enough because items persist.

For display, column 0 gets `path.mid(path.lastIndexOf('/') + 1)`. When there is no slash, `lastIndexOf` returns -1 and the result is the whole string, which is fine. The full path moves to the tooltip. Column 4 gets `ProgressDetail` as its tooltip, a field the batch code now fills. Header widths become the larger of the designed width and the caption's `horizontalAdvance` plus a margin of 16, measured with the header's font metrics. That needs `<algorithm>` for `std::max`. When nothing is selected in the model, I'll call `clearSelection()` so the view follows it.

The main-window side connects the new signal to its destination refresh, and the existing tests need updating. A test should check that the Source text is just "two.avi" while its tooltip is the full path. It should also toggle a checkbox and confirm that the item survives and that the destinations refresh. A further test should confirm that the selection clears when the model has none.